The shell hooks for the game's file and setup dialogs are stubs. New Game skips the setup dialog and just says yes. Open and Save As use bare Qt file pickers with the titles "Open" and "Save as" and a plain "*.gam" filter. The pickers ignore uppercase .GAM names, do not add the extension to a bare name, and always start in the default folder instead of the current game's folder. These should behave like proper game-file dialogs, and New Game should really ask the player for its settings.

Right now ShellHooks::RunNewGameDialog returns true without showing anything. ChooseOpenFile and ChooseSaveFile each call QFileDialog::getOpenFileName or getSaveFileName with the filter "*.gam" and an empty start directory, and they turn an empty result into nullopt. Names here are case-sensitive, so a file named with .GAM does not match. A bare name typed into Save As is returned as typed, and neither dialog knows about g.app.fileFolder. Rather than patch the two static calls separately, I'm moving the setup into a shared helper, ChooseGameFile, with an Open/SaveAs kind. Both hooks then get the same filter (*.gam and *.GAM), the default suffix "GAM", and the starting folder from g.app.fileFolder when it is set. Open also requires an existing file, and Save As gets overwrite confirmation. The static helpers can't do all of that, so a configured QFileDialog instance is needed. The new-game hook forwards to a real vortan::RunNewGameDialog. That name clashes with the member function, so the namespace qualifier is needed.

Other pieces change alongside this. The new-game choices have to be loaded at startup. After a successful Open, the main window should drop the mouse clicks still queued from the dialog so the click that closed it doesn't land on the map. Tests should check the following. A cancelled dialog returns nullopt. An empty fileFolder leaves the directory alone. The Open and Save As setups differ in accept mode, file mode and title. A bare name comes back with .GAM added.